The names of the files a stage dump writes are typed out by hand in several places: the dumper, the Python recorder, the command line and the tool tests. They already disagree. For example, the sample test's list leaves out 00-input.pgm, although a plain dump writes 19 files. Adding or renaming a stage means editing every copy, and scripts that read a dump folder have to guess its contents. I want one authoritative list of stage outputs that everything follows, and a `revad dump --list` command that prints it for scripts: each file's name, its kind and the step that produces it, in step order.

The dump code now follows a single table of stage outputs, `kStageOutputs`. Each row gives a name, a picture kind, a source, a max value and whether it has a view. Input, segmentation, maps, images, the reference point, minutiae, the character file and the result are all read from that table. The tool tests still carry their own hand-typed lists. `SampleWritesEveryStageFile` checks that 18 names exist. `DumpPngAddsAViewOfEveryStep` lists 13 pgm stems and then four extra files, and compares the plain dump against a literal 19. These lists are exactly the kind of copy the table is meant to replace, and they have already drifted: the sample list has no 00-input.pgm.

For the sample test, I will build the expected set from the table: every row for which `HasDataFile` is true, named through `revad::tooling::DumpFileName`. I will then compare it for exact equality with the set of files found under the output folder. The old test only checked that each file existed, so it could not catch a stray extra file. Set equality catches that, and it also catches a file the table promises but the sample never writes. The sample command must therefore write 00-input.pgm as well. Whether it does today still needs a look. I keep the check that pins real content, that the character file is 256 bytes, and add one that 13-result.json reads `{"result": 1}` followed by a newline.

The same test covers `dump --list`. It should print one line per data file, so the line count equals the size of the expected set. Each line holds the name, a tab, the kind, a tab, and the step number. I pin three lines: the first, `00-input.pgm\tgrey image\t0`; one from the middle, `05-gabor9.pgm\tgrey image\t5`; and `13-charfile.bin\tcharacter file\t13`. That fixes the format scripts will rely on without restating the whole table. Passing an image and a folder along with `--list` is a usage error and must exit with status 2, so the two modes cannot be mixed by accident.

For the png test, I walk the table instead of a name list. A row with no view must not leave a png behind. A row with a view must produce a png that `stbi_info` can read. I use ASSERT for the png check, because the size checks after it are meaningless without the file. Record and overlay pictures are drawn at their own sizes, so I only check that they exist. Images and maps are drawn at twice the size, 512 by 576. The block mask and period maps get 56 extra rows for their colour legend. I decide this from the row's source rather than by matching names, so a renamed stage keeps its legend check.

The plain dump without `--png` must still hold no png files. Its file count should equal the number of rows with a data file, counted while I walk the table, instead of the fixed 19. I considered keeping the literal lists as an independent cross-check. But a table-driven test that still pins a few literal names and the `--list` format gives enough independence, without a fourth copy to maintain.

The test needs `<set>` and `stage_dump.h` for `DumpFileName` and the table. `Tree`, `Slurp` and `Lines` are existing helpers. Elsewhere, `CmdDump` no longer writes 00-input itself. The dumper and the picture writer each take the input first, so both the png and non-png runs begin with the step-0 file.